The collector deals badly with two situations. First, when the PostgreSQL server drops the connection, for example on a restart, a collector may lose its claim on a meter it is reading. Its readers have no way to learn that this meter must not be read any further. Second, after Ctrl-C, one reader stuck on a meter that does not answer can hold the tool for the full timeout. The tool should be able to leave quickly without leaving a transaction half written. Each meter's summary should also say when its data went through a reconnect.

Today the Writer has only one global failure state. failed_ is set on the first database error, error() returns the message under error_mutex_, and every later batch is dropped. MeterTally only counts new rows per log file. Nothing can say "this one meter is finished while the others continue". Because the database now reconnects and takes locks again, losing a claim on one meter is no longer a global failure. So I am adding a per-meter stop to MeterTally: an atomic flag for the fast stopped() check, plus a reason string under its own mutex. I am also adding failed(tally) and error(tally) overloads. ends_meter and the readers can then treat a stopped meter the same way they treat a writer failure, without touching the global flag.

For Ctrl-C, the runner needs a flush that also closes the queue. The flush marker is currently a bare promise in the Work variant. I am turning it into a small Flush struct that carries a close flag. Once the writing thread reaches a close flush, it sets closed_, which is only touched on that thread, and drops everything that comes after. flush() and flush_and_close() will share wait_for(close). When it returns, no transaction is in progress, so the runner can call _Exit while readers are still inside library calls.

Reconnects get recorded per serial in a set that shares the renamed mutex_. The runner marks a summary line when that serial is in the set, and the value is final once the meter's batches have been flushed. Tests should pin down several things. A close flush drops later batches but still resolves its promise. Stopping one tally does not change failed() for other meters. error(tally) prefers the writer's error when there is one, and otherwise gives the stop reason, which is the likely order but still needs a check in the implementation. reconnected() is true only for serials written after a reconnect.